In the presets browser, the Rename and Delete dialogs do not reliably act on the preset or folder they were opened for. When the list gets read again while the dialog is open, the highlight can drop or move to another entry. This can happen after a refused name, or when the browser refreshes on its own. Pressing OK then renames or trashes whatever is highlighted at that moment, or nothing at all. OK should always act on the entry the dialog was opened for, whatever the list shows by then. Otherwise a user can lose or rename the wrong preset.

When the OK button of the browser's dialog is pressed, presetDialogButtonClicked calls presetsPanel.carryOut with the folder path, the text of the name editor and presetsPanel.getHighlightedFile(). So the entry is looked up at OK time rather than at open time. Meanwhile actionButtonClicked already receives the highlighted file when the action button is pressed. It uses that file only to work out the entry's name, whether it is a folder and whether it is a preset file, then discards it before opening the dialog. If the tree is re-read in between, the highlight is empty until the entry is read again, and OK hands carryOut an empty file. If the user clicks another entry meanwhile, OK acts on that entry instead.

The fix is for the dialog to remember the entry it was opened for. I am adding an openDialogPanel overload that takes the entry and stores it on the PresetsDialogPanel. Every case in actionButtonClicked should pass its highlighted file through: new folder, delete, rename, save-as and load. The dialog then hands that stored file to carryOut. I am keeping the old three-argument openDialogPanel and having it forward getHighlightedFile(), so other callers probably keep working unchanged. I still need to look at who else calls it. I considered restoring the highlight after each refresh instead. That would still leave a window where the highlight is wrong, and it would not help when the user deliberately highlights something else while the dialog is open.

The edge cases are a highlight that is cleared before OK and a highlight that has moved to a different preset. For delete, the name editor is presumably read-only, so the test should set text only when the editor is editable. After a rename, the old file must be gone, the new name must exist, and the other preset must be untouched. After a delete, the file must land in the trash under its original name, and the other preset must still exist.

The test runs rename and delete, each with an empty highlight and with a different preset highlighted at OK. It restores the file after each case so the loop can repeat. It needs treeOf, which currently lives in another test file's anonymous namespace. That helper has to move into the shared fixture header so both files can use it.